When quorvane-cli's stderr is not a terminal, as in a scheduled run, the log shows one line per finished prefecture and nothing else. A big prefecture can take many minutes, and until it ends the log cannot tell a working run from a stuck one. The terminal's updating line shows the prefecture's row count but gives no elapsed time and no sense of how much is left. I want both outputs to show the elapsed time, the rows done across the run and an estimate of the time left. A non-terminal log should also get a timestamped progress line no more than once a minute.

Right now ConsoleProgress lives in the CLI source. On a terminal, ShowStatus rewrites one line with the prefix plus FormatStatusLine converted from CP932. Elsewhere ShowStatus only records the last snapshot, and FlushPrefectureLine writes the PrefectureDone line when the next prefecture starts or the job ends. So a log written during one long prefecture has nothing in it. The snapshot also carries no elapsed time, no run-wide row count and no estimate, so the figures have to come from the job. The job setup needs a clock (setup.clock from env.clock), and the job code probably needs to fill in elapsed, rowsDone and an optional timeLeft. I still need to check how it derives the estimate.

I'll move the observer into its own file and give it a ProgressLine formatter. Both outputs then build the same text through the Progress and ProgressNoEstimate messages, and FormatDuration renders "h:mm:ss" with rounding to the nearest second. For the log I throttle on the snapshot's elapsed time, not on a wall clock read inside the observer, which keeps it deterministic under an injected clock. The timestamp text is injected too, with LocalTimestamp as the default, so a test can read it. CliEnvironment gains clock and timestamp fields, and RunCli passes the timestamp function into ConsoleProgress.

Edge cases. Early on there may be no estimate, so the line has to drop the "left" part rather than print garbage. Quiet mode must suppress the minute lines just as it suppresses the others. The throttle compares elapsed minus the last logged elapsed against a one-minute interval, so the first log line cannot appear before a minute has passed. The terminal path must never write timestamped lines.

The test drives a fake clock that pauses advance, with 150 businesses at 0.8 s of pauses each, which comes to a little over two minutes. It runs once as a log and once as a terminal. On the terminal it pins the exact line at 74/150 with elapsed 0:01:00 and about 0:01:01 left, and checks that no timestamp appears. In the log it expects exactly two stamped lines, the first at 60 s or later and the second at least 60 s after it. Each of those lines must carry an elapsed time and a "left" figure, and the log still contains the 150/150 done line.